The fake BlueZ used by our link tests accepts every WriteValue, even while a write request is still waiting for the reader's response. Real BlueZ refuses the second write with InProgress. So the write-path tests can pass while the code sends writes that a real adapter would refuse. We want the tests to catch that. Writes sent while another request is in flight must count as a failure. The test should report how many writes were refused when the bytes don't all arrive. The merging test should stop depending on one exact call count that only held under the fake's lax behaviour.

Today the write tests collect every WriteValue the fake receives and check three things. The joined bytes must match what was queued. Each piece must fit within 20 bytes. For the slow-answer case, the calls must total exactly 16. That number comes from one particular schedule: the first frame goes alone, and the nine frames queued behind it go as one stream of full pieces. The test never asks whether a request was sent while an earlier one was still unanswered. BlueZ allows only one write request in flight per characteristic, so such a request would be refused in the field.

The fake is gaining that rule. While a held reply is pending on the write characteristic, any further WriteValue gets InProgress, and it is counted through refusedWrites(). It is also kept out of writes(), because nothing of it reaches the reader. With that in place, the test side needs to change in a few ways. Both write tests should require refusedWrites() to be zero. When the eventually-wait for all bytes times out, the failure message should carry the refused count. That way a missing tail of bytes is immediately recognisable as "we wrote over a request in flight" and not as a lost frame.

The exact 16 in the merging test is too tight once the fake behaves realistically. How many frames go out before a reply comes back depends on timing. What I actually care about is that waiting writes were merged and not sent one call per frame piece. 300 bytes in frames of 30, one call per piece, would make 20 calls. So I'll assert fewer than 20, keep the 20-byte bound per write, and state the 20 in a comment so the bound reads clearly. Pinning another exact number would only make the test flaky.

In the parameterised WritePaths test, replies currently come back immediately, so commands and requests never overlap an in-flight request. I'll set a write reply delay of 10 ms before queueing the writes. That forces the code under test to wait behind pending requests. The refused-zero check then has teeth on the WriteValue paths. On the socket paths it should hold trivially, but asserting it there costs nothing.

Edge cases: the fake now also fails held replies when the link drops, and it answers a WriteValue with NotPermitted while the write is acquired. These tests don't drop the link mid-write. The "all bytes arrived" and "in order" checks still hold, since refused calls are not recorded as writes. The ordering check on the joined bytes and the per-write size check stay as they are.